A negative share in thousandths currently makes a row's fee negative, so the row turns into a credit. A count of zero or below can also yield a cost that is not zero. A negative share should count as the whole, and a count of 0 or less should cost nothing. Sums need to stay plausible.

The header documents that Anteil treats a share of 0, which is what an emptied field reads as ("  0"), and a share of 1000 as the whole. Zeilenkosten multiplies the fee by the count, applies 0.7 with a cadastral update, reduces to the share, and enforces a minimum of 1900 when the construction cost is above 2 500 000. Nothing in the documented contract covers a negative share or a non-positive count. A negative share then scales the fee into a credit, and that minimum could probably give a zero or negative count a cost of 1900.

I extend the existing rule that 0 means whole so that it covers negatives as well. That rule is the natural place, because AnteilIstGanz already decides the whole case, and a negative share means nothing else sensible. Zeilenkosten returns 0 early when anzahl ≤ 0, ahead of the minimum. The implementation and both comments change. Tests should pin Anteil("-5") as whole and check that Zeilenkosten with count 0 and with a negative count gives 0, including when the construction cost is above 2 500 000.